When a file system that was taken off a device fails to go back on, the caller learns only that mounting failed, from errno. It cannot say why. Users should see the reason in the mount tool's own words, or in the program's words when the program refuses to mount something. Tests need a fake tool that can reproduce these failures.

The DiskTool interface's mount now takes a reason string. It reports a failed remount with the tool's words, or with our own words for a file system we decline to mount back. So RecordingDiskTool, the test double, has to follow the new signature. Today it records the call, sets errno to ENOENT for a broken device, and otherwise moves the path from FUnmounted to FMounted if it was there. I clear reason on entry so a success never carries a stale message. The broken case now sets a reason saying the tool cannot be run, in place of errno.

To let tests pin the text through to the user, I add a per-device FMountFailures map. It applies only when the device was actually unmounted earlier. A device with nothing remembered still returns true, matching the contract that nothing else is mounted. A failing device is dropped from FUnmounted but never reaches FMounted. Tests should check that the exact reason arrives and that reason stays empty on success. WatchedDiskTool and the Linux tool need the same signature change.